Opening the save or load view is slow when the slots hold saves from a long game. The slot listing only needs each save's header, mainly its time, yet it still checks every run of keys in the history, and for a game of millions of steps that means tens of megabytes per slot. The listing should read only what it shows and pass over the runs. A full load must still refuse a save whose runs are damaged. A slot whose only damage lies in its runs may then show as readable until someone tries to load it.

The reader test runs each case through two readers. The full reader cuts bad runs or refuses the file. `peekQuickSave` is the one the listing uses. The test now requires the peek to agree exactly with the full reader: the same captured stderr, the same `has_value()`, and the same `savedAt`. So a peek that refuses "a run of strings" or "a run with null" must be validating the runs. That is the cost I want to remove, because the menu calls the peek for every slot whenever a view opens.

I mean to have the peek pass over the `keys` array without reading its entries, so it accepts damage that sits in the runs alone. The test needs a way to say that. I am adding a `listed` flag to `ReadCase`. It marks cases where the full reader still refuses the file but the listing returns a save, with no log and with empty keys. I am not loosening the agreement across the board. Every other case, such as wrong types in the header, bad check values or negative steps, must still give the same answer from both readers. The full load is untouched and still reports `notASave` for these files.

The skipping needs edge cases that would expose a careless scan. I am adding `saved_at` after `keys` in the listed cases, at the value 5. If the skip ends early or runs past the end of the array, the peek would miss the time or fail, and the test checks `savedAt` against 5 when the full reader gives nothing. One case hides a `"keys":[` inside another string value and a `]` inside a string within a run. A skip that counts brackets without honouring strings and escapes would then lose its place or pick up the wrong key.

The stderr check for listed cases expects silence, so passing over runs must not log. Non-listed cases still compare against the full reader's log. Alongside this, the listing probably gains a cache of slots keyed on file size and time. I will pin that down in the pause-flow tests, and I will widen the benchmark to cover a long game's saves and repeat listings.